When a download request supplies its own waiting callback (the `WhileWaiting` field of a `TDownloadRequest`), the wait for the file's hash to catch up with the transfer should run through that callback. Today only the launcher's built-in waiting is known to keep the window's events flowing during this step. Callers that pump events their own way need their callback actually used during this step, so the UI stays responsive and their own processing happens. The test coverage should also prove that both forms of waiting deliver posted events while the hash is held back.

The existing test for this step installs a hold through `net::SetDigestFollowerHoldForTesting`. Inside the hold it posts an event to a local `QObject` context and waits on a condition variable until the event runs, recording whether it ran while held. Then it calls `TransferFileHTTP` with a request that carries only a `Check` that always passes. That only exercises the launcher's own waiting. A request that brings its own `WhileWaiting` is not covered. If the hash-catch-up wait ignored that callback, or used it only elsewhere, nothing here would notice. The production side probably needs the catch-up wait to prefer the request's callback when one is present. I still need to confirm where that wait lives and how it picks a waiter.

For the test, I want a data-driven version with a boolean column, so one body covers both paths instead of two near-copies. When `ownWaiting` is set, the request gets a `WhileWaiting` that calls `QCoreApplication::processEvents()`, so the posted event can still be delivered. To prove the callback ran during the hold specifically, not just at some other point in the transfer, I track a `holding` flag set inside the hold function. A scope guard clears it on exit, even if the wait returns early. The hold runs off the waiting thread, so the flag must be a `std::atomic<bool>`. The callback counts the calls made while that flag is true.

The test should then check three things. The event ran while held, as before. Waits during the hold happened if and only if the request brought its own waiting. The file contents still match `kClient`. The "only if" half matters: without a callback, the count must stay zero.